The folder chooser has no test for two hostile situations. The first is a drive in the list whose root no longer exists, such as a removed stick shown as "f: [GONE]". The second is folders nested so deep that the full path goes past what the system allows. In both cases the program should show "Run-time error '76': Path not found", keep the drive and folder lists where they were, keep the path label in step, and stay running. It must not crash or end up in a broken state.

The chooser tests already cover ordinary selection and check that the chosen file is never opened. They do not cover failure at the edges. I want to pin down what the user sees when a drive entry points at a root that has disappeared. Selecting it should raise error 76 with the text "Path not found", and Drive1 should snap back to "c:" instead of keeping a dead selection. I build a Program with two drives, where the second maps to a path under the temp tree that is never created, and I select it with userSelect(1).

The harder part is path length. I build a chain of 25 folders, each named with 200 'n' characters, by changing into each one as I create it. Absolute paths would hit the limit before the folders exist, so the relative walk is needed. I then reset Dir1 to c so it lists the new folder, and open the last folder entry over and over. Each success must make the path strictly longer. The first failure must leave dir.path() unchanged and add exactly one more message with the same error 76 text. The loop is bounded at 30 successful opens so a bug cannot spin forever.

The assertions check more than the message. There must be more than 15 successful opens, so the chooser really goes deep and does not give up early. Label1 must still read "Path: " plus the current path, and the shell must still be running. At the end I restore the working directory to the tree root so TempTree can clean up. Whether the production code already reports this as error 76 rather than throwing still needs a look.